Ray tracing spends too much time on per-surface overhead. For every surface, each ray re-fetches the surface by index through the range-checked accessor, and even a plain sphere or conic goes through the whole chain of Fresnel, cylinder and iterative checks. Tracing should get faster for ordinary systems, and traced results must not change.

The current `Intersect(sys, ray, k, w)` looks up the surface with `sys.Surface(k)`. It then tests the Fresnel kind, then the cylinder kinds, then works out whether the iterative solver is needed, and only after that reaches the closed form. That is the usual case: no Fresnel, no cylinder, and either `TraceMethod == 0` or no asphere and no freeform. TraceRay already holds the surface it is on, so I'll add an overload that takes a `TOpticalSurface&` directly. The old index form stays as a thin wrapper so other callers keep working. `ApertureTest` gets the same treatment.

Inside the new overload I'll check that common condition first and return `IntersectConic` straight away, with `fishEye` worked out before the check. The condition has to match the later `iterative` expression exactly. `CylinderKind == 3` must not take the shortcut, and `FreeformOn == 1` with `TraceMethod != 0` must still go iterative. A good test traces the example systems and checks the hit points against the existing results, including fish-eye and decentered surfaces.